The benchmark's CeCreateFile call is wrapped at a narrower line width than the rest of the code, which now follows a wider column limit. It should be rewrapped to match. That keeps the formatter's output stable and keeps reviews free of whitespace noise.

In BM_CopyLibraryToHandheld the call to rapi::CeCreateFile for "\\Windows\\TallyoCE.dll.new" breaks after the nullptr security argument, which leaves ce::CREATE_ALWAYS on the continuation line. That break fits an older, narrower limit. Elsewhere the same style is being applied to the rapi declarations, the stream code and the updater: argument lists are packed up to a wider column, short bodies are joined onto one line, and case labels are split from their returns. This file should come out the same way the formatter would produce it, so nobody reformats it again later.

The fix is only a reflow. I move ce::CREATE_ALWAYS up onto the first line and keep the continuation aligned under the open parenthesis. The arguments and their order stay as they are, and so do the write, the close and the loop. Nothing else needs to change in this hunk. No test applies beyond confirming the benchmark still builds and runs the same way.